The risk-rate module still exports a helper, DesviosTaxaRisco, that returns the number of deviations stored for a given rate variant. It is probably no longer used anywhere. The public interface should drop it so the header shows only what callers actually rely on.

DesviosTaxaRisco takes the model and a VarianteTaxaRisco. For the Tdar variant it returns TaxaDesconto().TdarQtdDesvios. For any other variant it returns CapmTdarQtdDesvios. The header declares it with the comment "Number of deviations stored in the variant's block." Its small size and the ternary suggest the logic is easy to repeat wherever it might still be needed. The cleanest move is to delete both the definition and the header declaration rather than keep a dead export around.

I need to search the whole project for callers first. If any remain, they would have to read the field directly from the discount-rate block or keep a local equivalent. CalcularTaxaRisco and the VarianteTaxaRisco enum stay as they are, and the model's fields are not touched. A test is hardly needed. A successful build of the full project shows that nothing still depends on the function, and the existing risk-rate tests should keep passing unchanged.